Picture-reading failures come back as ready-made English sentences, so they cannot be translated or worded differently where they are shown. Failures should come back as structured information instead, with the wording done in the texts layer. The logo conversion test has to follow the new interface.

Today LoadPicture fills a QString with "cannot read …: …" sentences built right in the reader, for example for a missing or empty file. Other programs are starting to answer in Spanish, so this wording belongs with the other texts. I am making LoadPicture report a PictureFailure. It records a kind (Missing, CannotRead, Empty, TooLarge, CutShort and so on) plus the path, the reason and the size. The words are then chosen where the failure is shown. I keep the system's or the decoder's own words in `reason` rather than turning them into kinds, because they cannot be listed ahead of time.

Every caller has to move to the new type: ConvertPictureFile, the file-access test (which turns the failure into text through texts::PictureFailureText and still expects "cannot read"), and this conversion test. Here the failure only fed a QVERIFY2 message. A failed load gives a null image, whose 0×0 size still passes the size check. Plain QVERIFY makes the same check, and I avoid turning the failure into text just for a diagnostic. The test still checks that fullSize is 1920×960 and that the reduced decode fits within 480×240.